Several tests in the glTF accessor and file-refusal suite have lines that run past the project's column limit, so the file does not match what the code formatter produces. Other test files have the same problem. I want these tests rewrapped to the house style without changing what they check: every expected message, file path and accessor definition must stay byte-for-byte the same. This matters because formatting noise should not show up in later reviews, and any formatter check should pass on the test sources as well as the library code.

Today a few statements in this file run well past the column limit. One is the accessor for the plain signed-byte target in the accessor test. Another is the IncorrectVertexArrays/Cube.gltf entry in the malformed-files table. A third is the range-for over the good sample files, and a fourth is the chained refused(patched(12, 1000000)).find(...) check in the binary-container test. They were probably written by hand or under a wider limit. The other test files have the same kind of overlong lines, along with trailing comments that are misaligned. So this is a tidy-up across the test sources, not a fix to one test.

Nothing about the behaviour is wrong. The accessors, the expected refusal places and the list of files that must load cleanly are all correct as written. The only need is that the text match the formatter's output, so that later changes to these tests produce clean diffs.

I will take what the formatter emits rather than wrapping by hand, because hand-wrapping tends to drift from the tool's output and the next formatting pass undoes it. That means accepting its choices even where they look a little odd. For example, the accessor call moves to a fresh line after "const size_t bytes =" with one key per line. The range-for breaks after the colon, with the initializer list indented beneath it. The long refused(...) call breaks before ".find", so ".find" and the message literal sit together on their own continuation line.

The main edge case is string literals. Several tests match substrings of error messages, such as "bufferViews[2]: bytes 504 to 936 run past the 514 bytes" and "chunk 0 (at byte 12): a length of 1000000 bytes runs past". Splitting those into concatenated pieces would still compile to the same string. However, it would make them harder to search for next to the code that produces the messages, such as the "bytes ... to ... run past the ... bytes of buffers[...]" text built for buffer views. So each literal must stay whole, and the line breaks go around it. I also have to make sure no brace-initialized JSON object changes shape. The formatter only moves whitespace, but I will check the nested initializer lists for the accessor and the Cube table entry by eye.

The same treatment applies to the other test files. That covers the morph-run tests with their long runTool and runProgram calls, and the vertex-weld test, whose trailing comments on the vertex table need realigning. It also covers the morphed-quad builder, whose accessor members should sit one per line. Any library code touched around the same time, such as buffer-view bounds checking, should be formatted the same way so the whole tree is consistent.

As for tests, nothing new needs pinning down, because the meaning of every assertion stays the same. The suite should pass exactly as before, with the same expected messages and the same sample paths. Running the formatter in check mode over these files should report no differences, and that is the real guard against this drifting again.